A flash run currently reports to its front end only through modal message boxes with fixed English text and titles, plus text pushed into the five result boxes. The window copes with that, but the command-line flasher and the tests have to match message strings and box titles to learn what happened. The run also reads its inputs from shared run state. What is wanted is a run that takes its port and chosen platform as an explicit request and hands back a report. The report should give the outcome, the boot version and checksums, the CONFIG value, the message shown, the cause in words, the block counts and the time each stage took.

Today `cmdBeginFlash_Click` takes a `platformSelected` flag and reads everything else from `FlashRunState`: `CommPort`, `gconfigValHex`, `geepromFile`, and the version and checksum globals that the boot and image steps leave behind. Every unacknowledged command is a `MsgBox` call with a literal string joined to "Check KRIX, cables and connections." and a title such as "CONFIG Error". Success is the "Programming Successful!" box. Result values only reach the outside as formatted strings through `setResultBox`. The function returns a `RunOutcome`, but the values behind it are thrown away.

That shape suits one window and nothing else. A flasher that wants to print the boot checksum has to parse "$" plus hex back out of a result box. A test that wants to know which command failed has to compare box titles. Nothing records how long a stage took or what actually went wrong on the line. The run also can't be started without first filling shared state.

I'll pass a `RunRequest` (port and an optional platform configuration, where a missing one means no platform was chosen) and fill a `RunReport` on the context as the run goes. I considered keeping `MsgBox` and letting the flasher log its text, but that keeps the strings as the interface. Instead, each failure becomes `ctx.fail(outcome, message, cause)`, with a `MessageId` made through `MakeMessage` so each front end can render its own text. The reply from `SendCommand` and `SendConfigCommand` should say whether it was acknowledged and, if not, why, so `acknowledged` can pass that cause along. `SendBootFile` and `ProgramImage` should return their results, and the check functions should return bool, so the version, checksums and CONFIG value go into the report straight from the step that produced them. The window still gets the same result-box strings through `resultReady`. A small `RunFlash` wrapper builds the context and returns the report for callers that just want a run.

There are edge cases to keep straight. With no platform, the run sets the report's message and cause, shows the failure directly, and records `NoPlatform` as the outcome. A cancel sets the cause to "stopped by the operator" and shows nothing. An unexpected exception only shows a failure when no stop was requested, which matches today's behaviour. The EEPROM stage stays conditional on the platform having an EEPROM file. The image checksum is optional, so the result box falls back to a zeroed checksum when it is absent. A serial error after the port opens carries its description, source and number as the cause and also as the message detail. An open failure maps its number to one of three message ids. Every path, including the early return, has to store its outcome in the report.

Several other parts have to change with this. The boot and image checks need their own header with bool results. The run context needs `enterStage`, `fail`, `succeed`, `endStages` and `config()`. `enterStage` probably tells the host and times the stage, and `endStages` probably takes over re-enabling the Comm menu. The host interface loses `MsgBox`, `BoxStyle` and `setCommMenuEnabled` in favour of stage, progress, status, result and failure calls. The window, the flasher and the test host all need updating to match.

The tests should check the full report after a successful run with EEPROM: the outcome, boot version and checksum, CONFIG value, both image checksums, a Success message id with an empty cause, the block and resend counts, and one stage time per stage. Smart mode should take the 1 s wait. They should also check the host's stage sequence and message ids instead of box text and titles.